The main-window test sources do not follow the project's formatting style. In the start-up test file, the include for the code under test sits in the middle of the alphabetical list instead of leading it. Some long assertions and initializer tables are wrapped in ways the formatter would not produce, and trailing comments in the screen-fit cases table are misaligned. Any run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that these files are already formatter-clean, with no change in what any test checks.

Right now the start-up test file includes "mainwindow/StartUp.h" among the other headers in alphabetical order. The configured include ordering probably treats the header under test as the main include and puts it first. The body is also out of step with the style. The expected string in StartRecordGivesVersionTimeAndPath keeps `record` and the first operand on the EXPECT_EQ line. The formatter would instead break after `record` and indent the concatenation as one block. The splash cases table is packed three pairs per line with hand alignment, where the formatter fills lines up to its own limit. In the KeepsTheWindowOnTheAvailableScreen table, the `// fits: unchanged` comment does not line up with the comment on the next row.

The cause is simple: these lines differ from what the formatter produces. The cleanest fix is to apply the project's formatter to the file and accept what it produces. I could hand-adjust only the worst lines, but the next format run would still rewrite the rest, so that saves nothing. I could add format-off markers around the tables to keep the hand layout, but that makes these tests an exception to the shared style for no real gain. Alignment in these tables is not meaningful enough to justify that.

The same inconsistency probably affects the neighbouring main-window test files and their fixture header. That includes the QStringPrinter include being out of order, an over-long QFile::copy call, and one-line lambda checks in the layout cases, so I will format them in the same pass. One of those files also has real test edits around the keyword grid and the EditProject hook. I will keep those separate in my head and not fold any semantic change into this file.

Edge cases are few, because only whitespace and include order move. The one thing to confirm is that moving StartUp.h to the top still compiles. That header has to be self-contained, and leading the list makes that a useful check. For verification, the existing tests should build and pass with identical expectations. A second formatter run should produce no further changes, which shows the file is stable under the style.